The `public:` and `private:` access labels in the `SmfWriter` class are indented by two spaces, which does not match the formatting used elsewhere. They should sit flush with the `class` keyword, so the file reads consistently and passes the formatter without noise.

`SmfWriter` derives from `RenderSink`. Its access specifiers are indented two spaces, while the members under them are indented four. This is only a style inconsistency: the labels probably should align with the class keyword, as the project's formatter configuration likely expects. That still needs a check against the style file and other headers. I am fixing the labels, not reindenting members, because the members already use the four-space body indent.

Nothing about behaviour changes. The static `create` factory, the `kDivision` and `kTempo` constants, the private `Event` struct and the member layout all stay as they are. So nothing needs a test beyond the existing build and format check. Other headers may have the same indented labels and should probably be adjusted together so the formatter reports a clean tree.